TBevel sits in the register module even though it is a generic Delphi-style widget that other forms need as well. It should live with the shared platform widgets, alongside TLabel and TDBGrid, and inside their namespace. That way it can be reused without pulling in register code.

Today TBevel is declared in the register module's headers at the global scope. Its implementation paints the frame or line, and it never takes focus or mouse clicks. Nothing in it is specific to the register. The other reusable widgets, such as TDBGrid, MessageDlg and TLabel, already live under platform/widgets and in the widgets namespace. Moving TBevel there and wrapping its implementation in namespace widgets puts it with its peers. A global alias would be the other option, but it would blur which namespace owns the type.

The move is meant to change nothing in behaviour, so every user needs a new include path and the qualified name. That covers qobject_cast, findChild and the enum values BottomLine, Frame and Raised. This test's fillPageLayout check and the Form1 header-band test need updating. Form1 itself, and the build file that lists sources, probably need a look too. The existing tests should still pass with only those edits. They pin down that bevels are still found by qobject_cast, and that shape and bevelStyle come out unchanged.